The exp pair routine's stated contract allows only |tl| ≤ 2^-40 |th|. The power function needs to feed it the second part of y·log|x|, which can be much larger relative to th. The error analysis in the comments should cover that larger low part, so that the stated error bounds still hold when exp is used from pow. Results must stay correctly rounded.

At present the comment before the range reduction assumes |tl| ≤ 2^-40 |th|. Under that assumption it gives |r| ≤ ln 2/128 + 2^-40 < 2^-7.5, and it keeps r as a pair to within 2^-111 + 2^-52 |tl|. The power's tl does not satisfy that assumption; the header now puts it at up to 2^-15.5 |th| + 2^-53 |th|. So the 2^-40 slack in |r| no longer holds, and the downstream bounds on t3 and the series terms become unjustified. I don't want to fold tl into the reduction, because k is rounded from th alone. Instead I restate the analysis with tl = 0, where |r| ≤ ln 2/128 + 2^-43 and the pair error is 2^-111 + 2^-53 |tl|. A nonzero tl then moves r by as much as tl itself. The bounds grow with |r| and are convex in it, so for the power's |tl| ≤ 2^-5.9 they grow by at most 2^-53.2 |tl| |hi|. That growth sits under an extra 2^-52 |tl| |hi| added to each error.

The header has to match. It gets the new tl limit, hi widened to [0.97, 2.03], and the extra 2^-52 |tl| |hi| on expFirst and expPair. The sollya script backs the convexity and growth numbers and probably needs updating for them. I still need to check that pow actually adds that term to the error before its rounding test. A test should exercise pow inputs where y log|x| has a large second part near the reduction boundaries, and it should confirm correct rounding there.